The converter's window only produces NWC files. Users who want to open their scores in other notation programs have no way to ask for MusicXML output from the GUI. They want a checkbox labelled "Also write MusicXML" that adds a MusicXML file beside each NWC file. The choice should persist between sessions in the existing config file. Older config files that hold only the two directory lines must still load correctly.

Today readConfigFile reads two lines, the log directory and then the source directory, and writeConfigFile writes exactly those two. To remember the new checkbox without breaking existing files, I'll add an optional third line holding "1" or "0". I'll only read it when SourceDir came back. Anything other than those two values, and an absent line, leaves AlsoMusicXml unset, so the form keeps whatever the box already shows. I'm using std::optional<bool> rather than a plain bool so that an older two-line file doesn't silently force the box off. writeConfigFile gains a parameter that defaults to false, so existing callers still compile. The header comment changes from "both lines" to "the lines".

In the form, the box sits under the counts. It is saved and loaded in configFile, it feeds options.Formats.MusicXml in goButtonClick, and it is disabled during a run like the other inputs. In this config test I'll pin down the parsing cases with a data-driven test: an older two-line file, "1", "0" with CR LF, "1" without a final line end, an unrecognised value like "yes", and a file lacking the source line. Writing the file back must keep the directories as the first two lines and put "1" or "0" third. I'll strip "\r" before comparing so the check doesn't depend on line-ending style.